When recprobe's export refuses to start, for example because an ABF export has no current channel or its channel list doesn't fit, the command prints only a generic "cannot write the export into" message. It should print the writer's actual reason, as the GUI does, so a user of the command line can fix the cause instead of guessing.

Today runExport only checks the boolean from startSaving. On failure it always reports that it cannot write into the target path. The common writer is gaining a way to explain a refusal that happens before anything is written. That covers a name that is too long, plus format-specific reasons such as ABF having no current channel or a header whose channel list doesn't match. MainWindow and JobRunner are switching to it, so the probe tool should too. I ask writer->writer()->startRefusal() after a failed start. If the reason is non-empty, I print it under an "export refused:" prefix.

An empty reason still means a failure, just one found later: opening files, permissions or disk space. In that case I keep the existing message with args.at(1). The return code stays 1 either way. I don't need to build the text myself from isNameTooLong, because startRefusal already covers that case. A test could run the export with every current channel off in ABF format and expect the no-current-channel text on err.